The class overview's weak keys come out wrong for the teacher. The ranking goes by raw mistake rate and drops any key asked for too few times. A pupil who got K wrong 10 times in 19 asks is never told about K, yet the list still names keys with far fewer mistakes. The weak-key list should rank a key higher the more surely it is weak, so that many mistakes in few asks come first.

The row test builds an unfinished exercise whose characters are summed per key. ř adds to 5, é counts on its own key, E gathers 3/30 from one exercise and 1/10 from another, and K has 10 mistakes in 19 asks. Today the expectation is É, Ř, E. K never appears because 19 asks falls below the cut-off, and the rest are ordered by plain rate. The ranking behind SlabeKlavesy is shared with the weak-spot window and the drill. Those move to a lower estimate of the rate, which the tooltip shows as "dolní odhad 21,1 %" for Ř at 10/30. In the window that already puts A's 22/80 ahead of Ž's 9/30. A key with no mistakes in few asks, like the blank at 0/20, is now "málo dat".

For this row the consequence is that K at 10/19 ranks first, then É at 4/20, then Ř at 3/20. E at 4/40 is pushed out of the top three, and A at 1/40 stays out of it. I update the comment to drop the old "asked for too little is never named" rule. The expectation should pin the new order K, É, Ř. That checks that a key under the old data threshold is now named, and that more asks with the same count of mistakes (E versus É) rank lower. The best grade, keystrokes, state and warning stay as they are.